On Windows the user's settings should live in the registry under HKEY_CURRENT_USER, the way Windows programs expect, and not only in a settings file. Reads and writes must behave the same whichever store is behind them, and existing settings files must keep working.

Today TSettingsStore::Value hands back a const TStoreValue pointer into the store's in-memory data, and the settings code probably assumes one file-backed store. A registry-backed store has no such data to point into: each read fetches bytes from the registry and builds a value on the spot. So every reader, not just this one, has to get its value back by copy. I am putting the common operations on a backend interface, with the file store behind one implementation and the registry behind another on Windows. Reads return std::optional<TStoreValue> through ReadValue, which also makes "missing" explicit without a dangling pointer. Renaming the method rather than keeping Value means the compiler flags every caller that still expects a pointer.

In this test only the read calls change. QVERIFY on the optional and dereferencing it inside QCOMPARE work as before. The test still opens the file store at DefaultFileName() directly. It still pins down what matters: the main window's Position is saved, the latency key holds exactly NodeA and NumNetworks with their stored binary and integer values and not defaults, and no error messages appear. Other callers need updating too, such as HoldsSet, which needs the same read change, and the form that takes the load problem, which now asks the user backend.